When exporting a calculation as a PDF, the save dialog proposes only a bare file name, so it opens in whatever folder it happens to land in. It should instead propose a full path next to the calculation's own file. For a calculation that has never been saved, it should propose the folder where printed PDFs go, so users don't have to browse every time.

Right now the ActionExportPDF handler builds its suggestion from the stem of TitleOf(Current()) plus ".pdf". It passes that bare name to Dialogs.ChoosePdfFile, so no directory is part of the suggestion. I keep the same name rule and put a folder in front of it. If the entry has a FileName, the folder is that file's parent_path. If FileName is empty, the calculation is unsaved, and I fall back to PrintPdfFolder, converted through S(). That keeps the two PDF routes landing in one place. I build the path with std::filesystem and turn it back into a QString with Q().

A new calculation still has an empty FileName. Whether PrintPdfFolder can itself be empty probably needs a look; if it can, the result is just the bare name, as today. For the test, I stub ChoosePdfFile to capture the suggestion and return an empty string so nothing is exported. Then I trigger the action and check that the suggestion equals the loaded file's parent folder joined with "liquid.pdf".